When Tovalin is installed under a prefix, with the binary in bin/ and its data in share/tovalin/, it takes bin/ as its program folder. It then cannot find its resources or the restart watchdog. Installed runs should find both, and runs from the build folder should keep working as they do now.

Today resolveProgramFolder() returns $TOVALIN_PROGRAM_DIR, or otherwise the executable's own folder, with a trailing slash. That is right in a build tree, where resources sit beside the binary. In an installed layout it is wrong, because the resources sit in ../share/tovalin. The desktop guard also builds the watchdog path as ProgramFolder plus the program name. Once the program folder points at share/tovalin, that path would miss the watchdog, which is installed in bin/. So I split the decision into a function of the executable folder. It keeps its own folder if that holds a "resources" directory. Otherwise it uses cleanPath(own/../share/tovalin) if that holds "resources". Otherwise it falls back to its own folder. The env override stays as it is.

A separate helper looks for the watchdog beside the running executable first and then in the program folder. DesktopGuard has to call it. I also set the desktop file name to "tovalin" so that an installed launcher matches the windows. A test should pin down three cases: nothing present gives bin/; share/tovalin/resources present gives share/tovalin/, with or without a trailing slash on the input; and bin/resources present wins over the installed copy.